The check benchmark measures the peak memory of the built program by tracing it as a child and reading /proc when it is about to exit. That code lives only in the check benchmark file. The language server benchmarks that are coming need the same kind of figure: memory of the server with a template open against the same program with none, both at exit and at its peak. The measurement should be something both benchmarks share, rather than copied. The check benchmark's figures must stay as they are: its peak in MiB, or a negative number when the program did not run or failed.

Right now peakOfCheck does all the work itself. It forks, and the child sends stdout to /dev/null, asks to be traced, stops itself and then execs ZUVI_TAGGEN_PATH with "check", the --format option and the folder. The parent sets PTRACE_O_TRACEEXIT, TRACEEXEC and EXITKILL and lets the child run. It passes on any stop that is not a SIGTRAP, and at PTRACE_EVENT_EXIT it reads VmHWM from /proc/<pid>/status through highWaterMark. The result is -1 if fork fails, if the child did not exit normally, or if it exited with a status above 1. Otherwise it is the KiB figure divided by 1024. The comment gives the reason for this setup: wait4()'s ru_maxrss would also count the benchmark process the child is forked from.

The language server benchmark needs to start the same program, with "lsp" in place of "check", and read its memory just before it exits. It wants the resident total as well as the peak, since the summary reports both VmRSS at exit and VmHWM. Copying about forty lines of ptrace handling into a second file is the obvious shortcut, but the signal forwarding and exit-event logic are easy to get subtly wrong, and I want them in one place. So I'm moving the fork, trace and exit-stop work into a shared bench helper, bench/programmemory.h, that takes the argument list as byte arrays. It reports the child's exit status and what it read at the exit stop. The reading at exit should probably reuse readResidency, which now takes a pid, so the units come back in MiB the way the other residency figures do. The private highWaterMark parser then goes away, along with the fcntl, signal, ptrace, wait and unistd includes in this file.

peakOfCheck then shrinks to building the argument list and returning atExit.peak when the status is 0 or 1, and -1 otherwise. A check that finds problems exits with 1, and that run still counts, as it does today. I have to make sure the helper's status says "did not run or did not exit normally" with something other than 0 or 1, probably a negative value. Otherwise a crashed or killed child could slip through as a valid measurement. The same goes for fork or exec failing: exec failure shows up as 127 from _exit, which is already rejected.

Details to carry over into the helper: stdout to /dev/null, since check's report and the server's output must not flood the benchmark's own output. EXITKILL, so a benchmark that aborts does not leave a stopped child behind. Passing real signals through while swallowing SIGTRAP. Also the MiB conversion, because the old code divided KiB by 1024 itself. If readResidency does the conversion, peakOfCheck must not divide again.

To test this, the check memory rows in the summary should show the same magnitude as before on the same theme quarter, and a deliberately missing folder or a bad program path should still yield a negative figure. The Lsp/memory run should report open and floor figures for both total and peak.